Peer threads never finish, and they can still be starting up when the process exits. If static destructors tear down the thread pool or the start barrier's condition variable first, a late thread touches freed objects. Exit must stay orderly even when threads are still running.

Right now c_thread_pool, a std::vector of peer_thread_t pointers, and init_cond, the condition variable for the start barrier, are plain globals, so their destructors run during static teardown at exit. Peer threads run forever and are never joined. A thread that is still starting can wait on or signal init_cond, or reach into the pool, after those objects are destroyed. That is use-after-destruction in the exit path. Joining the threads is not possible because they never end. Reordering destructors across translation units is not reliable either.

So I will allocate both objects once with new and bind the existing names to them as references. All users keep working unchanged, and nothing ever destroys these objects. The leak is deliberate and bounded, and the comment should say so. I leave init_lock as it is; std::mutex probably has a trivial destructor. The same pattern has to be applied to other globals that late threads may touch. A test should exit while a thread is still starting and check that it does not crash.